The tests for importing an encryption certificate and key into a container have two gaps. In the case where the certificate matches the key, the test ignores the result that ImportEncryptCert_RSA returns, so a failure there would not be noticed. The ImportEncryptCertEx_RSA and ImportEncryptCertEx_SM2 entry points, which hand the provider its own record holding a 32-bit address, have no coverage at all. I want tests that require success for the matching certificate. I also want tests showing that the Ex calls are refused in a clear way on 64-bit and 32-bit builds and that the container's existing key is never touched.

In the certificate-for-another-key test, the last call to ImportEncryptCert_RSA uses the matching certificate, and its return value is thrown away. The comment beside it says the result comes from the store function and that the key is in. The test then checks that the exchange key changed, that signatures verify, and it removes the certificate from "MY". If the store step failed but the key still went in, nothing would catch it. For the matching case the contract is that the key replaces the temporary one and the certificate enters "MY", so the call should be held to S_OK. I'll rewrite the comment to say that. I'll also adjust the wording on CertificateOf a little while I'm there.

The larger gap is the Ex variants. Their record for the provider carries a 32-bit address, so a 64-bit build cannot build it honestly and should refuse with E_NOTIMPL. In a 32-bit build the record does get built, but the container here comes from rsaenh, which does not know that record and will reject it. In both cases the container's key exchange pair must come through unchanged, because a half-finished import that drops or replaces the key is the outcome that matters to users.

I'll write one test that makes a TempContainer and generates a 1024-bit exchange key. It snapshots that key with enrolltest::RsaKeyOf, then calls both ImportEncryptCertEx_RSA and ImportEncryptCertEx_SM2 and collects the two HRESULTs in one array. I'll branch on sizeof(void*) instead of writing two tests under preprocessor guards. That keeps one body that is checked in both builds. On 64-bit I demand exactly E_NOTIMPL. On 32-bit I only demand a failure that is not E_NOTIMPL, because rsaenh decides the exact code and pinning it would make the test brittle. Printing the value in hex makes a mismatch easy to read.

The inputs can be random: a real certificate from CertificateOf, random wrapped keys for RSA (128 and 1224 bytes, with a 2048 bit length that differs from the container's 1024), and 97 random cipher bytes for SM2. None of this should reach the key, so its content does not matter. It only needs to get past the early size checks, which probably reject empty inputs; that still needs a look. Checking the snapshot after both calls covers the case where either call leaves the container damaged.

This test assumes the Ex functions really return E_NOTIMPL on 64-bit before touching the provider. I need to confirm that in their implementation and add that early return if it is missing. The test should pin three things: the exact E_NOTIMPL on 64-bit, a non-E_NOTIMPL failure on 32-bit, and an identical exchange key afterwards.